The test checking that a selection pass reusing already-parsed catalogue entries decides and logs exactly like a fresh pass only runs on a made-up catalogue of random entries with some unreadable items. The real sample catalogues shipped with the project are never run through it, so a difference that only shows up on realistic data could slip by. The test should also run on the shipped samples for each catalogue kind that has one, and fail clearly if a sample is missing. It should also check that every run actually logs something, so it cannot pass by doing nothing.

Today APassWithReusedEntriesChoosesAndLogsAsAFreshOne loops over kindFiles(). For each kind it builds 200 random entries after kind.head. Every seventh entry gets a " bogus=1" and every fifth a " reshoot=true". It writes that one catalogue and runs kind.select three times, with core.firstPass set to true each time. Before the third pass it clears core.parsedTargets. It then compares the chosen target, the score, the log lines and the view messages of passes one and two against pass zero. Finally it expects messages[1] to be non-empty, which works because the bogus items make the core complain. Passes one and two agree, but only on data I made up.

I want the same check run on the sample catalogues, since those are what users actually load. The plain way to do that is to make the body work on a list of catalogues. Each kind starts with its generated bytes. For kinds that have a sample, I append that file's bytes read with readBytes. Then the write, three passes and comparisons run once per catalogue. I find the samples folder through __FILE__, going to "../../samples" from the test source's directory, and keep it in a QDir. That needs the QDir include. The path only holds while the test is built from the source tree, which is how these tests probably run.

Not every kind has a sample. The field files are made from the survey area at run time, so there is nothing to ship. The lines separate those kinds by kind.head: generated field files carry a header, and the catalogue kinds with an empty head are the ones I expect in samples. Rather than skip quietly, I assert that samples.exists the file for each empty-head kind, and print the samples path. Then a moved or renamed sample gives a clear failure instead of a test that has silently stopped covering it.

The closing check has to change. messages[1] being non-empty relied on the unreadable items. A clean sample probably produces no view messages at all, so that expectation would wrongly fail there. What I still want is proof that each run did real work, so the comparisons are not between three empty results. I move the check inside the per-catalogue loop as EXPECT_FALSE(logs[0].isEmpty()), since every pass should write something to the survey log. That loses the explicit check that the bogus entries raise messages on the made-up catalogue. The message equality across passes still covers consistency, and whether warning emission needs its own check elsewhere is worth a look.

The per-pass setup stays as it is: clear view.messages, remove the log file and reopen core.surveyLog after each pass. Every catalogue then starts from a clean log, and the parse cache carries over only the way the test intends. The cache is not cleared between the generated catalogue and the sample. Because the file is rewritten, pass zero of the sample run must notice the change. That edge is worth having covered, and the edit-detection test nearby relies on the same thing.

I also want to tidy the earlier edit test. There, an unbraced if wraps EXPECT_EQ. Because gtest assertions expand to statements with their own if and else, some compilers warn about an ambiguous else. Adding braces keeps the build quiet without changing behaviour.